Today, permission prompts are only picked up live from "permission.asked" events. Any prompt the engine already has pending, such as one from before the app connected or one in a chat that isn't open, never appears. The app should also load the engine's list of pending permission prompts. Those entries should be read exactly the way event prompts are, so every waiting chat can show its prompt.

Right now the event parser is the only thing that turns engine JSON into an OCPermissionRequest, through a file-local permissionFrom next to its metadataText helper. The new permission list call needs the same decoding. Copying that code would let the two readings drift apart, so I'm moving it onto the type as a static fromEngineJson and having both the parser and the list parser call it. The tolerant rules have to be kept and written down in the header. A missing or non-text id, session or kind becomes "". A patterns array with any non-text element gives no patterns at all. Metadata values become texts: strings as they are, Booleans as "1"/"0", and everything else as compact JSON. The moved code no longer depends on the parser's textAt helper.

A test should check that an event prompt and the same object from the list decode to identical requests. It should also cover a mixed patterns array and number, Boolean, null and object metadata. The list parser probably also needs a check that it skips entries whose id or sessionID isn't a string.